Reading a spreadsheet cell does more work than it needs to, and this adds up on large sheets. For every cell, both readers copy the type attributes into owned strings. The Qt-stream reader also fetches all five value attributes, even though only one of them can matter for the cell's type. The cell's type string is then compared against the same literals several times over. I want cells to be classified once and to carry only the value that their type uses. Every cell must still produce exactly the value it does today, in both the stream reader and the plain scanner path.

Today `CellAttributes` holds the type and the calcext type as `std::string`, plus five `QString` fields: `value`, `dateValue`, `timeValue`, `booleanValue` and `stringValue`. `readCell` converts both type attributes to UTF-8 `std::string`s and copies in all five value attributes regardless of type. `plainCell` is already more careful. It reads only the attribute named by `valueAttribute`, through `valueField`, but it still assigns the type views into owned strings. The type string is tested against "float", "percentage", "currency", "date" and the others in `isNumberType`, in `valueAttribute`, in `valueField` and again in `cellValue`. That is the same decision made up to four times per cell.

The fix is to make that decision once. I'll map the type string to a small enum of number, date, time, boolean, string and other. `valueAttribute` and `cellValue` can then switch on it. Since only one value attribute is ever meaningful, `CellAttributes` can hold a single `value` instead of five fields, and `valueField` goes away. Apart from standing in when office:value-type is empty, the calcext type is only ever consulted to see whether it equals "error", so I'll keep just a boolean for that. Cells whose type is "error" fall into the other category. That is harmless because the error check in `cellValue` runs before the switch.

I could keep the strings and just change them to `std::string_view`, but that would not work in `plainCell`. The decoded attribute data that `PlainXmlScanner::attribute()` hands back lasts only until the next `attribute()` call. I therefore can't hold the calcext view while fetching office:value-type. I'll compute the error flag from the calcext view straight away, then read office:value-type. If that one is empty, I'll call `attribute()` for calcext:value-type again rather than reuse the stale view. I'll leave a comment saying why, since the double read looks odd otherwise. In `readCell` the two values come back as `QByteArray`s that own their data, so they can be kept and compared directly.

Behaviour has to stay identical. A cell whose office:value-type is present but unknown must still count as other, not fall back to calcext, because the fallback applies only when office:value-type is empty. A string cell with an empty office:string-value must still drop through to the paragraph text, so that case breaks out of the switch into `textOrEmpty` just as the old condition did. Invalid numbers, dates and times still fall back to `textOrEmpty`. Booleans still accept "true" or "1". Since `readCell` now reads only the attribute that `valueAttribute` names, a stray attribute that doesn't match the type, such as office:value on a date cell, was already ignored by `cellValue` and still is.

`cellValue`'s body becomes a switch. Each branch reads `a.value` where it used to read its own field. Nothing else outside these functions should depend on the old fields, though I'll grep for `dateValue` and friends to be sure. Adding `<string_view>` covers the new views.

Tests should cover each type on both the stream and plain paths and check that the two agree. The cases are: a number with office:value; a date with and without a time part; a time duration; booleans given as "true", "1" and "false"; a string with and without office:string-value; and an unknown type. They should also pin down the calcext fallback when office:value-type is absent, and a calcext:value-type of "error" read as empty even when office:value-type says float. A formula cell showing error text beside a placeholder 0 should also read as empty. The fallback case matters most on the plain path, because it exercises the re-read of calcext after the first view has gone stale.